Counting the data codewords in a symbol can still fail with an internal error when memory for the placement cannot be had. That failure should go away, and the count should not depend on the symbol's fixed patterns being intact. The error correction stays unchecked.

Today `ExtractMappingMatrix` does two jobs in one. It returns false when `PatternsHold` rejects the symbol. Otherwise it walks `MappingRows(size)` by `MappingCols(size)` and fills `mapping[i][j]` with 1 or 0 from `IsDark` at the symbol row and column that map to that cell. Any caller that only wants the copy has to go through the pattern check. Probably that is why the codeword count builds its own placement on the heap.

I am splitting out the loop as a void `CopyMappingMatrix` and declaring it in the header. `ExtractMappingMatrix` then calls it after the check, so it returns exactly what it did before. I am not adding a "skip check" flag to the `[[nodiscard]]` bool function, because that would touch every caller for no gain. The copy writes only the rows-by-cols corner of the `kMatrixSide` square, so readers must stay within those bounds.

`CountDataCodewords_ECC200` probably changes to use a `MappingMatrix` with this copy, and its documentation drops the `-ECC200_ERR_INTERNAL` return. Its body still needs a look so that no allocation path is left behind.

Tests should pin down four things:
- `ExtractMappingMatrix` still rejects broken patterns.
- The copy matches the extract on valid symbols.
- The copy still fills the matrix when the patterns are damaged.
- The count never returns the internal error.